The settings dialog tests that press OK can hang for ever under Wine 10. The hang happens when the click comes from the test's driver thread and that thread then asks the dialog's windows for state while the program repacks its notes. The tests must press OK reliably and fail cleanly if the dialog neither closes nor shows a message box.

BoxRecorder currently swaps g_pfnMessageBox for its Record hook. Record stores each box and hands back a queued answer. It gives no cross-thread notice that a box appeared, so the driver thread can only learn what happened by querying windows. That querying, together with a sent click, is what probably leaves Wine 10's server spinning. I want the recorder to own an auto-reset event, created in the constructor and closed in the destructor. Record sets it for every box, and an accessor exposes the handle. That gives another thread something to wait on without touching any window.

On the test side, OK is posted rather than sent. The test then waits for either this event or a dialog-ended event that RunDialog signals after ShowSettings returns. Before posting, the event is reset so a stale signal does not satisfy the wait. A test should check that an out-of-range mark size still records a box and keeps the dialog open. A valid OK should end the dialog with no boxes. Neither should time out.